The arena tests build a StateNode and a FlowBlockSeq by brace-initializing them with only an ident. These node types are changing shape, probably gaining members or no longer being plain aggregates, and that style either stops compiling or draws missing-initializer warnings. The tests should keep checking the same behaviour without depending on the member layout of these types.

Right now make_state_node returns StateNode{NcpIdent::make(...)}, and the ArenaGroup take test builds a FlowBlockSeq inline as FlowBlockSeq{FlowBlockIdent::make(...)}. Both assume ident is the first member and that the type accepts aggregate initialization. As StateNode and FlowBlockSeq change, that assumption probably no longer holds. The types may get constructors, base classes or extra fields, so the brace form either fails to compile or leaves other fields silently set by position. Reordering fields would make this worse.

I'll default-construct each object and then assign ident by name. That ties the tests to the field name rather than its position, and it keeps working whether or not the types stay aggregates. I could add constructors that take an ident to the types themselves, but that reaches into production code just to suit the tests. The FlowBlockSeq needs a named local before the EXPECT_EQ. Arb still uses brace init; I'll leave it alone unless its type changes too, though it should get a look. The assertions keep the same expected draw counts: 1u for nodes and sequences.